The branch helpers `branchNames` and `branchByName` in the arvo namespace have generic names. In fact they serve only the Qualicorp import, with its "Filial não Cadastrada!" error, and that makes them easy to confuse with general branch lookups elsewhere. They should be renamed to show that they are Qualicorp-specific. Behaviour must not change.

`branchNames` returns the distinct non-empty `empresas.fantasia` values, sorted. `branchByName` returns the lowest `codigo` whose fantasia matches exactly. If nothing matches, it returns an Error with "Filial não Cadastrada!". That message and the way they are used tie them to the Qualicorp flow. Their names suggest a general-purpose branch API, though, and in the arvo namespace that invites misuse or name clashes. I'll rename them to `qualicorpBranchNames` and `qualicorpBranch` and leave the SQL, signatures and Result types as they are. I'm not moving them into a nested namespace, because that would mean touching more code than a rename needs.

Every caller has to follow the rename. That covers the header declarations and their definitions. In the dialog, it covers the constructor that fills `cbfilial` and `TFrmBaixarQualicorp::branch`. It also covers `importQualicorpCommand` in the CLI and the `refusesWithoutBranchOrDate` test. I'll grep to make sure no other callers of the old names remain. The existing test should keep asserting that looking up an unknown name gives exactly "Filial não Cadastrada!" under the new name.